When the computer's own output is the receive input, two things go wrong. If the sound server goes away or removes the sink, the capture just goes quiet and nobody is told, so the station never reconnects. And a capture open that hangs can outlast the controller's fixed wait for a start. The system-audio capture should report when it breaks off and fail its start within the same bound as a sound card. Whatever it caught during a transmission should be discarded, not decoded.

Today openLoopback calls capture->open() with no bound, so the open relies on its own timeout, which can differ from startTimeoutMs_. I will pass a QDeadlineTimer built from startTimeoutMs_ so sound card and system audio give up alike. The Pulse capture then takes its deadline from the caller and drops its own openTimeoutMs_. For a lost stream, the capture will expose lost(), set from the stream-state callback once the stream was up and has gone bad. I will check it at the top of onLoopbackTick rather than through a signal, because the tick already runs on the capture thread. On loss it calls closeCapture and emits captureLost, and polling stops until the next startCapture opens afresh.

Playback end is the other gap. onPlaybackActive and onPlaybackFailed only forward the news and leave playing_ set. I will add endPlayback, which clears playing_ and drains loopback_->read(), since what was captured meanwhile is our own transmission. It runs when playback goes inactive and when it fails. Tests should check that the open's remaining deadline lies within startTimeoutMs_ (say, more than half of it) for both a short and a long value. A lost capture should be reported once and destroyed, with nothing heard or reported afterwards. A later start should open again and report ready.